At shutdown, the release sequence logs "Network Manager を開放しました" but does nothing for that step. The network manager is now created at start-up and polled every frame, so shutdown should actually release it and clean up networking. Otherwise its resources are never freed.

In the shutdown file's kReleaseSteps table, the Network Manager entry is an empty lambda with a log message. Elsewhere, WinMain now constructs g_networkManager with the game info and a version word, and frameStep calls poll() on it each frame. Without a real release here, the object outlives everything else, and the log line claims work that never happens. So the step should call release(g_networkManager), the same helper used for g_gameInfo, g_replayManager and the other globals. That also means including network/NetworkManager.h.

Ordering matters. The step already sits before the GameInfo release, and NetworkManager holds g_gameInfo, so the network side goes away first. That is the right order, and I keep the table position unchanged. release probably nulls the pointer, and frameStep's null check tolerates that, but I should confirm the helper really does so. A test could check that after shutdown g_networkManager is null and that no frame polls a freed manager.